When a merge preview or a merge of survey archives fails, the error message the user sees can mention the temporary folder where the archive was unpacked. That path means nothing to the user and hides which file is at fault. Errors should name the file inside the archive, for example "survey.gpkg is not a GeoPackage (no gpkg_contents table)", so people can tell what is wrong with their archive.

Right now merge_preview and merge_surveys unwrap the core calls, preview_merge and merge_survey_archives, with OST_TRY. Any error from the core passes through to the IPC response unchanged. The core works on archives unpacked into merge_work_dir, so its messages name paths inside that working folder, not the file inside the archive. I don't want to strip paths in the core itself. Other callers probably depend on full paths there, and the work folder is an app-level detail. So I'll unwrap these two results by hand. On failure I pass the error through without_work_folder from core/archive/work_folder_text.h and return fail(...). On success I still return merge_preview_json or merge_result_json as before.

That helper still needs a look. It must turn a path under the work folder into the bare archive member name, and it must leave messages that have no such prefix unchanged. I also need to check that refused requests, such as missing fields, are not affected. The test builds a .ketlo archive that holds a survey.gpkg with gpkg_contents dropped. It calls merge_preview on it and asserts that the response body is exactly "survey.gpkg is not a GeoPackage (no gpkg_contents table)".